A sound library can hold a small, legal sample, for example 3 MiB of 8-bit mono at 1000 Hz, that balloons to hundreds of MiB once it is converted to the device format. The player converts it all at once and can run out of memory. Such sounds should be refused clearly, naming the sound, both when the player loads them and when the library tool checks or packs them. Long sounds that do fit must still play whole.

Today the SoundChunk constructor builds an SDL_AudioCVT and converts the whole sample in one call. That needs a buffer several times the converted size, and nothing bounds the converted size. Low-rate 8-bit mono input is the worst case, because resampling to 44100 Hz stereo 16-bit multiplies it many times over. I want a fixed ceiling of 64 MiB a sound in the device format. I'll add a function that computes the converted size from whole frames, rounding the converted frame count to the nearest, and a second function that returns the refusal text, empty when the sound fits. The constructor, the library's play check and the gxlib tool can then all share one message. Checking only the input size would be the wrong test, since the blow-up depends on the format.

To keep peak memory near the converted size, I'll switch to an SDL_AudioStream and drain it in pieces. I reserve exactly the expected byte count and drop the trailing silence beyond it. Tests should pin the exact boundary: 64 MiB of 44100 stereo passes, and 4 bytes more fails. They should also pin the 1000 Hz 380000-byte versus 381000-byte cases, and check that a multi-piece sound loses no frames at the joins.